The forked-child helper in this test file, TChild, runs a body in a child process and reports its result or engine error code back to the parent. It is useful beyond this one file, but it is private to it, so other multi-process tests would have to copy it. I want a single shared copy that any test can use, with the same behaviour as today.

TChild currently lives in this file's local scope. It creates a pipe and forks. The child closes the read end, calls TFileList::ForgetAfterFork, and, when given a `go` pipe, closes its writing end and reads until EOF so that several children start together. It then runs the body. An ETabulaEngineError becomes kRaised plus ErrorCode(), and any other exception becomes -2. The child writes the int64 to the pipe and leaves through _exit with 0 or 1, depending on whether the write was complete. In the parent, Wait reads the value, returns -4 on a short read, closes the fd and reaps the child with waitpid. The destructor calls Wait only while result_fd_ is still open. If pipe() fails, the constructor returns early with pid_ at -1 and result_fd_ at -1, so the destructor does nothing.

I am moving the class out of this file, keeping TSignal here, and I am not changing its semantics, because the existing tests depend on those exact codes. The new home has to bring its own dependencies: the declarations of kRaised, ETabulaEngineError and TFileList, std::function, and the pipe, fork, read, write, close, _exit and waitpid system calls. This file then has to include it, and I still need to check that nothing else in this file relies on the removed definition in a way that breaks. The existing fork-based tests should pass unchanged. The most useful checks pin down the kRaised-plus-code encoding and the `go` barrier, where no child starts before the parent closes the writing end.